Several of the machine's flags are kept inside the game as strings such as "on"/"off" or "yes"/"no", and the reel direction as "up"/"down". Any other text can end up in them, and code has to compare against literal words. The game logic should see these as true/false values and a two-way direction. The data files, the field table and the driver must keep exactly the same words as before. Mis-spelt or wrong-case words in game.dat must be rejected with the file and line named.

Today bind_machine_state binds sound, flash_logo, pickawin_flag and invincible through the plain string overload of bind, and fastcash_direction the same way. The field table therefore reads and prints whatever text is stored. Game code such as flashtimer_tick tests flash_logo != "yes". The state now holds these as bools and a Direction enum. So the string binding no longer fits, and simply switching to the bool overload would probably spell them in some other form than the words the rules and data files use.

I'm adding a Direction overload of bind_field that prints "up" or "down" and accepts only those two words, returning false otherwise. I'm also adding bind_flag, which takes the bool plus the pair of words it is spelt with, and uses flag_word and flag_from_word from the state header. sound uses kOnOff, and flash_logo, pickawin_flag and invincible use kYesNo. A separate bind_flag is better than guessing words inside the bool overload, because the same bool type is spelt three ways. The Cabinet variables bound with bind_flag use kTrueFalse for spin_in_armed, dont_hold_any and bad_hold_pressed, and kYesNo for trail_busy. Matching is exact lower case, so "ON" or "Yes" is refused rather than quietly taken.

Elsewhere, the game.dat loader reads the two options with DatReader::word, which fails with the item's line, and the writer emits the words, so the bytes on disk stay identical. The tests should cover three things: a round trip with both flags false, unchanged on-disk bytes with the defaults, and an uppercase "ON" or a "true" where "yes" belongs failing at the right line. Any other code still comparing these fields to strings needs a look.